A database sits in a folder the user may not write in. When a write to it fails there, the user gets a generic "read-only database" message. That hides the real cause and gives no remedy. The message should say the folder cannot be written to, name that folder and the database, and tell the user to ask for write permission on the folder and try again.

Right now `Database::failure` translates only one SQLite code on its own terms. `SQLITE_READONLY_DBMOVED` becomes `notAtPathError()`, and every other code goes to `errorFor`. SQLite reports `SQLITE_READONLY_DIRECTORY` when a commit cannot create its journal beside the file, and that code probably ends up in `errorFor` as a plain read-only error. The database file itself may be writable, though. The blocker is the folder, so "read-only database" sends the user the wrong way. I'll add a second special case next to the moved-file one. It keeps `err::ReadOnly` as the kind so callers that branch on it are unaffected, but its text names `QFileInfo(path_).absolutePath()` and `path_`, explains that each write creates its journal there, and says to ask for write permission on that folder.

This should read like the lock-file refusal, which is getting matching wording for EACCES, EPERM and EROFS. The comment on `failure` in the header also needs updating to list this cause. A test should make the folder non-writable while acting as another user, so that root doesn't bypass the mode bits. It should then check that a write returns `err::ReadOnly` with exactly this folder-naming text.